A BMP that claims 1-bit depth with a two-colour palette but carries RLE4-compressed data is still accepted by the indexed decoder, so its 4-bit indexes run past the palette. Such pictures should be refused, and a regression test should pin this down.

In decodeIndexed, the check on run-length pictures works out which compression it expects from the bit count: RLE8 if bitCount is 8, and RLE4 for any other depth. That lets RLE4 through for a 1-bit picture, or any depth other than 8. Each RLE4 index can reach 15, so with a palette of two the decoded indexes point past the palette. The fuzz case named in the test's comment is exactly this. The cause is that the comparison runs in the wrong direction. I reverse it so that the compression fixes the depth: RLE8 demands bitCount 8 and RLE4 demands bitCount 4, and any other pairing returns nullopt. Non-run-length pictures are untouched because the runLength guard still comes first.

For the test, I add a HandMadeVariant case next to the parameterised suite. It takes the Sixteen pattern, encodes it with rle4, and writes headers that claim 1-bit depth, a palette of two, and the pattern's height. It then expects decodePicture to reject the result. A reverse mismatch, RLE8 with a 4-bit depth, was already refused before and stays refused.